The version-check test table in the DocumentReader tests is hard to read. Several cases are packed onto each line, and the line lengths vary. Reformat it so each magic/status/version case sits on its own line and the table lines up cleanly. This makes it easier to scan, review, and extend when new format versions are added. Test behaviour must not change.

The VersionCheck test in DocumentReader builds an array of cases. Each case holds a magic value, the expected VersionStatus and the expected version number. The loop then writes each magic into a four-byte buffer and checks the result. Right now the entries are laid out two per line in uneven columns, while the last entry, 0xFFFFFFFF, already sits on its own. That mix is probably what a formatter would not produce. It makes it awkward to see at a glance which magics map to Ok, Newer or NotADocument, and it makes adding a version produce noisy reflows.

I am putting one initializer per line, aligned under the opening brace. I am not trying to line up the columns by hand, because the formatter would probably just undo that. The set of cases, their values and their order stay exactly the same, and the loop body is untouched. No new test is needed. The existing assertions should pass unchanged, which shows this is purely a layout change.